The memo properties dialog can be reached through the notification icon. Its memo can be destroyed while it is open. Pressing OK afterwards still writes to that memo and touches freed memory. Applying must do nothing for a memo that is gone, and the caller must be able to tell.

Right now MemoProperties::Apply always goes ahead. It turns the clock back on with timer_.Enable(), reads view_.MacroText(), sets the source or text and the colours on the memo, and then calls table_.RefreshStatusList(). Since the dialog can stay open from the notification icon while the memo is closed, the Memo& it holds can outlive the object. Apply then writes through a dangling reference.

Before anything else, I check whether the memo is still in the table. I walk the slots from 0 up to and including table_.MaxForm() and compare &table_.Memos(slot) against the address passed in. The comparison is by address only, because reading any field of a freed memo is exactly what I must avoid. If the memo is not found, Apply returns false and does not touch the timer, the memo or the status list. Otherwise it returns true. I change the return type from void to bool and update the header comment to match. Callers probably need a look so they handle a false result, for example by closing the dialog quietly. A test should destroy the memo while the dialog is open, then check that Apply returns false and leaves everything unchanged. A second test should check that a listed memo still gets applied.